Several controls test files each carry their own copy of a small loop that runs the application's messages for a fixed number of milliseconds. The copies go by different names (Settle, Pump, or an inline loop). Tests should share one helper, so that waiting for timers and redraws is written the same way everywhere.

In this file the timer test processes messages for 120 ms with an inline loop. It records GetTickCount, then calls Application->ProcessMessages until the elapsed ticks reach 120. That is why it includes DateUtils.h directly. Other test files do the same with a local Settle or Pump function taking milliseconds. Each copy compares unsigned tick differences, so the subtraction stays correct when the tick counter wraps.

Support.h is already included by these tests, except the screenshot one, and holds the recorder control, so the natural home is an inline PumpFor(int ms) there. The helper casts ms to uint32_t in the comparison, as the local copies do, and Support.h takes over the DateUtils.h include. Here I replace the loop with PumpFor(120) and drop the now unneeded include and the stray blank line. The other files' Settle and Pump calls switch to PumpFor too. Behaviour should not change: the test still expects its timer ids to arrive, and the other tests keep their tick and screenshot expectations.